The doctor probe reports only one service URL: the one read from the Kestrune.dll beside it. The DLL can now be stamped with several Date sources, which it asks in order until two agree. The probe still names just the first, so its report no longer matches what the DLL really does. A user diagnosing a clock problem then cannot see which hosts are in play or in what order. The probe should list every stamped source in the DLL's order, say that there are several, and follow all of them the way the DLL does.

Right now `follow_dll_beside` reads a single `StampedUrl` through `read_dll_url`. It prints that URL, adds a note when its host differs from `BUILT_IN_SERVICE_HOST`, and hands it to `point_service_at`. `doctor` then prints one "service:" line from `asked_url()`, choosing HEAD when the URL carries a date and POST when it does not. A DLL stamped with more than one source therefore gets described as if it had one. The probe also only points itself at that one, so it does not repeat the DLL's exchange faithfully.

I will read the whole ordered list, `StampedSources`, and pass all of it to `point_service_at` so the probe asks the same hosts in the same order. The summary line joins the URLs with commas and puts "and" before the last one. It adds "in this order" only when there is more than one source, so a single-source DLL still gets the familiar wording. The built-in-host note looks at `sources.front()`, the first host asked. In `doctor` each source gets its own line: the first is prefixed "service:", later ones "then:", and each shows HEAD or POST from its own `date`. The "source:" line still uses `asked_url()`, which I assume now means the first source. That needs a check in the code behind `asked_url()` and `asked_sources()`. When there are several sources I add a line saying the DLL stops once two agree within 5 s; that has to match what the DLL actually does.

I am relying on `read_dll_sources` to fail rather than return an empty list, because `front()` on an empty list would be invalid; that needs confirming. Tests should cover one source, where the output is unchanged apart from going through the new path. They should also check the wording and order for two and for three sources, and that the HEAD or POST choice follows each source separately.